Starting horavane with an empty argument, as a launcher does when its parameter field is left blank, is rejected as an unknown option and exits with code 2. An empty parameter should count as no parameter: the program starts normally. Real stray words should still be refused.

Today ParseStartOptions treats any positional argument as an error. The check is `!parser.positionalArguments().isEmpty()`, and QCommandLineParser keeps an empty string as a positional. So `horavane ""` ends with Action::Error and exit code 2. The message builder, offending, also just takes the first positional. For `"" now` that would name the empty string instead of `now`. I'll fail only when some positional is non-empty. In offending I'll walk the positionals and report the first non-empty one, falling back to arguments.value(1) as before.

I could filter empty strings out of the argument list before parsing. Checking the positionals instead leaves option parsing untouched. The tests should pin down that `""` and `"", ""` both give Run with exit 0. They should also check that `"", "-HITHERE"` still sets hidden. And `"", "now"` must report "unknown option 'now'" with code 2.